When a plugin is loaded again after a file of its archive changed, the changed files are deleted first. If one of the plugin's own subfolders has been replaced by a link to a folder elsewhere, that deletion goes through the link and removes a file outside the plugin's folder. Loading again should bring the archive's files back without touching anything outside the plugin folder, whether the link replaces a file or a folder.

`reload` takes every name that `changedFiles` reports against `installedFiles` and calls `QFile::remove(inFolder(folder, name))`. When the changed file is itself a link, `QFile::remove` deletes the link, which is why a link in a file's place is already handled. For a name like "lib/lib.sh" where "lib" is a directory link pointing elsewhere, though, the full path resolves through that link, so the real file in the other folder is deleted. Checking only the last component cannot catch this. I will walk the name one '/'-separated part at a time with `inFolder`. At the first part that is a link, or is not a directory, I remove that path and stop. A linked folder then loses only its link, and a missing part just makes the remove fail harmlessly. Ordinary files are still removed at the last step as before.

The comment above `reload` should also say that no link in a folder's place is written through. That is a claim about the unpacking, which I still need to check. The test should move the library into a subfolder, replace that subfolder with a directory link to a folder elsewhere, load again, and pin down that the program runs as published and the file elsewhere is unchanged.